The simulated-machine tests in this file, and in many other operation test files, build and run only when CP_OPERATIONS_SIM is defined. Any other build skips them without a sound. They should always compile and run, so that expander and cage discovery on a simulated machine is covered in every build.

Today this file wraps the discovery, registration and sim::Machine includes, plus the whole "expanders and the whole path, on a simulated machine" section ending with CageExpanderDiscoveryOnMachine.ReenumerationKeepsTheWholePath, in #if defined(CP_OPERATIONS_SIM). When the macro is absent, those tests vanish and only the ExpanderDiscoveryFilter tests remain. The same guard appears around simulated sections in many sibling test files: housekeeping, NVRAM flash, SEP flash, deferred updates, drive RIS, pass-through round trips, enclosure reads and others. I want the simulated machine to be an ordinary part of the test build. A runtime skip would still hide coverage, so the right move is to drop the guard everywhere.

Here that means removing the #if around the includes and around the simulated block, with its matching #endif just before the namespace closes. Everything must now compile unconditionally, so the build probably needs to link sim/Machine and the operation sources into the test target in every configuration, and that still needs a check. Comments that say "Native build only" become wrong and need editing in the files that carry them. The tests should show the simulated-machine cases running in a default build, and each should still call sim::Machine::unload so later tests start clean.